The GUI's Reports menu has no way to print a league table, even though one is wanted alongside the existing Team Standings. Users who pick several teams should be able to produce a League Table report from the menu, ranked under the league's rules, just as they can for standings. It should only be offered when two or more teams are selected, and it should be unavailable whenever the other report and team commands are switched off.

Today `buildMenus` adds Standings as the last item in the Reports menu. It launches through `leavingCommand` with `reportCommand(ReportKind::Standings, WindowStandings)`. `setTeamItemsEnabled` turns `mnuStandings` on only when `e.twoOrMore` holds, and `disableMenus` lists it among the actions it switches off. The league table is another multi-team report. The report-printing code now treats `ReportKind::LeagueTable` as a team report with the title "League Table". The menu entry can therefore follow the Standings pattern: a `mnuLeagueTable` item labelled "League &Table", right after Standings, calling `reportCommand(ReportKind::LeagueTable, WindowLeagueTable)`. `WindowLeagueTable` probably still needs defining wherever the other window identifiers live.

The menu item also has to be looked up by name in both enabling paths, so I'll fold it into a loop with Standings under `twoOrMore` and append it to `disableMenus`. If I miss either place, the item stays enabled for a single team or while the menus are meant to be locked. The accelerator "T" must not clash with another Reports item, so that needs a check. A test should pin down that `mnuLeagueTable` is disabled with zero or one team selected, enabled with two or more, disabled after `disableMenus`, and that triggering it requests the league table kind.